Screen readers get a poor picture of our windows. A control whose name comes from the toolkit's own accessibility metadata, and not from Qt's accessible name or its text, is read with no name. Children that the user cannot see are still exposed, for example controls folded away in a collapsed panel or controls with no size. Our own flat check boxes also do not reliably tick when a screen reader triggers them while the pointer has not been seen over them, such as when no window of ours is active. Screen-reader users should reach what a sighted user sees, named, and able to be operated.

The accessible interface for our widgets builds the Name text from the widget's accessibleName(). If that is empty, it falls back to a button's text and similar sources. It never asks the Control layer, which can carry its own AccessibleName(). For child enumeration it relies on QAccessibleWidget's default, which lists every child widget. That includes ones lying outside the parent's rect, such as content of a collapsed panel, and zero-size placeholders. accessibleClick only short-circuits to QAbstractButton::click() for Qt's QCheckBox and QRadioButton. Our flat check box is probably a QAbstractButton subclass that goes through the hover-dependent path, so an action from a screen reader can do nothing when the pointer was never seen over it.

For the name, I consult Control::fromWidget(widget())->AccessibleName() only when Qt's own accessibleName is empty. An explicitly set name, like the "entry N (empty)" names the presets list now assigns, still wins. I prefer this to pushing names into setAccessibleName from every control, because the control can compute its name lazily.

For children, I override childCount, child and indexOfChild on one shared helper, so the three always agree. The helper keeps child QWidgets that are not windows and not QMenus, and that intersect the widget's rect. A TScrollBox is the exception. It scrolls its content into view, so any child with non-empty geometry counts there. I filter by geometry rather than isVisible. A folded panel's children are often still "visible" in Qt's sense but clipped away. Menus are parented to widgets but are popups, not content. The same rule appears in the checker's tree walk, so the two must stay in step. That means the same scroll-box exception and the same empty-versus-intersect test.

For clicks, I extend the direct-click branch to any QAbstractButton whose Control reports AccessibleCheckBox(). The state change then happens regardless of hover. The test should drive both the toggle and press actions on a TFlatCheckBox with hover inactive. It should assert that the box is checked, that the accessible state reports checked, and that OnClick fires exactly once. Since this file now refers to TScrollBox and QMenu, it needs the qx_extctrls.h and QMenu includes.